Today the desktop build can only start a live race on the local network by having two copies meet under a shared match name. There is no way to exercise the invitation path: one player inviting a specific other player, and that player's copy picking up the invitation and joining. Automated and manual testing of invites therefore has to happen by hand, if at all. I want command-line options that, from the first main menu on, make one copy invite a given player id from LocalGameService.plist and make another copy accept such an invitation. These options must not be combined with the named-race option.

Right now main parses `--live-race NAME` into `options.liveRace` and, when it is set, calls `LiveRaceDriver::start` after the key handler is wired up. The driver waits for the "LrMenu" layer and then calls `createMultiplayerGame` with the match name. Nothing on the command line reaches the invite flow. So I am adding two options. `--live-invite ID` takes a non-empty value, and an empty one is a usage error with its own message. `--live-accept` is a plain switch. Each goes into the Options struct and the usage text, in the same style as the existing entries.

On the driver side I am extending it with modes instead of writing a separate driver. The menu-waiting and matchmaking code is the same for all three cases. Apart from a log line, only the gate before matchmaking differs. In invite mode the gate hands the invitee to `LocalGameService::handOverPlayersToInvite` once Game Center is enabled, then waits for pending players to invite. In accept mode it turns on `listenForInvitations` after sign-in and waits for a pending invite. So main only needs `startInviting` and `startAccepting` calls next to the existing `start` call, placed after the key handler so the driver is installed at the same point.

The three options all claim the same driver slot. Combining them makes no sense, because a later install would simply replace the earlier one. I reject any combination after parsing by counting the set options, so the order of the flags does not matter. This check runs before device setup, so a bad combination fails early with the usage message. If the listener cannot open its socket, accept mode cancels itself and does not hang. A test should check that each option parses. It should also check that a missing or empty `--live-invite` value is rejected, and that any two of the three options fail with the exclusion message. An end-to-end run with one inviting copy and one accepting copy should reach matchmaking on both sides.